The check window (frmCheck) keeps some of its controls in private members and does not expose others at all. Tests and other code therefore have to go through ad-hoc accessors like chart() or look widgets up by object name. The spin boxes, table, chart and the four buttons should be reachable by name in the same way other screens already offer theirs. The constructor should also become easier to read, and the CSV button should get a proper handler like save and PDF.

Today the frmCheck constructor builds everything inline. One lambda creates the two target spin boxes with their labels, and the red note and the reference label are created inline after it. Another lambda creates the Speichern, PDF, CSV and Schließen buttons and stores three of them in save_, pdf_ and csv_. The close button lives only in a local variable. The only outside access is the chart() getter. frmKorrigieren is being moved onto the shared ControlMap from screen_kit.h, keyed by a per-window enum, so I want frmCheck to follow the same pattern. I'll add a CheckWindowControl enum listing spnZielVorlauf, spnZielRuecklauf, tblCheck, chtCheck, cmdSpeichern, cmdPdf, cmdCsv and cmdSchliessen, and make frmCheck derive from ControlMap of it. Each widget gets registered with keep() at creation. That lets me drop the button members and the chart() getter. A QHBoxLayout forward declaration is enough in the header.

I'll split the constructor into buildTargets, buildButtons and connectHandlers, keeping the layout order unchanged. I'll also group the handlers, adding cellTaken and exportCsv next to save and exportPdf. The file-local Q helper goes away in favour of the shared qt_text.h. Anything that called chart() needs to switch to the control lookup, which probably means tests; that still needs a look. A test should fetch every enum entry and confirm it returns the widget with the matching object name. It should also check that the spin box ranges still come from kCheckSupplyMin/Max and kCheckReturnMin/Max, and that each button still reaches its handler.